The pay-table editor's live-return test checks the "worth" column by raising three different pays by one coin and running the command line each time. That worth rule now has its own test beside the table code, so repeating it here over several categories only adds slow command-line runs and a second place to keep in step. The editor test should keep a single check: that the column shows the command line's gain, correctly formatted.

TheLiveReturnFollowsTheTyping now loops over categories 0, 3 and 8. For each one it copies the table, bumps Pays[c], calls CliReturn on the copy and compares the result with the editor's column 2 text for row c. The text must start with '+' and end with " %", and the number must lie within 0.00005 plus gain/100 of the gain. The reason for checking several categories was to cover the rule itself. That rule now lives in PayWorth in the table code, whose comment says the worth is the category's chance per coin of the basis and that a pay change which shifts the best play adds a little more. So the rule belongs with the table's tests, and this test only needs to prove that the editor shows what the command line agrees with.

I'll keep one category, 3, because the test already types into row 3 just afterwards, and I'll leave the tolerance as it is, because the extra gain when the best play changes still applies. Each CliReturn call starts a process, so cutting three calls to one also shortens the test. What must stay pinned: the '+' prefix, the " %" suffix, and the agreement with CliReturn of the raised table. I should probably confirm that the table test covers categories 0 and 8 before I drop them here.